The goods grid runs as an SQL query model over the project database, so every refresh goes back to the table. That is slow and awkward with very large goods lists. The grid should show the goods list already held in memory and refresh whenever that list changes.

Today GoodsGridModel is a QSqlQueryModel. It builds its select list from Columns(), with PLU, VisibleName, VisibleIngredients, Price, ShelfLife and a NULL EditButton. The titles come from a local string list, and the button column is checked through GoodsPage::kButtonColumn. The grid is therefore tied to running a query and to the page header. Rows for a list of up to 100,000 goods are probably best read directly from GoodsView, which already holds them. So I am making the model a QAbstractTableModel that keeps a reference to GoodsView. rowCount comes from the view's Count(). Cells are read from Row() as they are painted. The view's AboutToChange and Changed signals drive beginResetModel and endResetModel. I am not trying to re-run the query more cheaply, because the list is already in memory.

The model now owns ButtonColumn, and the page's kButtonColumn refers to it rather than the other way round. Titles come from GoodsView::Title, and the button column gets an empty title. Some edge cases matter. A missing PLU must show as empty. Rows at or past Count() return nothing. Child indexes report zero rows and columns. GoodsPage now has to pass m_context.Goods() to the model's constructor. Tests should check the row count after a change signal, that a null PLU gives an empty cell, that the button cell shows "…" centred, and that the header titles follow the field order.